Each layer's raster has its 16-pixel block summary rebuilt by scanning every pixel after rasterization. The section cache comparison and the shell steps both need it, so this full pass costs time on every layer. The summary should come out of rasterization itself, cheaply, and be exactly equal to the summary read from the finished pixels, for every fill rule and plane size.

Right now rasterizeLayer fills the raster with fromSegs3 or fromSegs2 and then, for closed layers, runs exactEdgeCoverage. The caller then calls blockSummary() over the whole plane. The fill already knows which blocks it writes whole, so it can hand back a hint. But exactEdgeCoverage nudges pixels within tolerance afterwards, so the hint can go stale in any block it touches. My plan is to have the coverage pass report the blocks it really changed. put only flags a block when the value differs. I mark those blocks 128, meaning not vouched for, and let refineBlockSummary recompute them. Recomputing the whole summary from the pixels would throw away the saving.

Edge cases. Touched flags only make sense when width and height are multiples of 16. Otherwise touched is left empty, its size no longer matches the summary, and refinement has to handle those blocks some other way. Unclosed layers skip the exact pass entirely. The scratch needs a summary plane, and the cut stage reads it instead of calling blockSummary. A test should assert that the result equals blockSummary() for holes, overlapping outlines, inside-out outlines and a star, for all three rules, on 64×64, 256×256 and 72×40 planes.